When editing with a fit-to-window preview, a crop rectangle drawn with the mouse goes wrong if the window is resized afterwards. The preview then shows the picture at another size, but the drawn rectangle still refers to display pixels at the old size. It marks, and would crop, a different part of the picture than the user chose. The same happens to the band drawn on a scaled preview, which is read against the current box size rather than the one it was drawn in. After a resize, a crop must still match what the user selected, or the selection must be dropped.

Today `taskToApply` builds the control's crop task from the band's bounds plus `m_ibMain->boxSize()` taken at apply time. The band's points are display pixels of the box the preview fitted the picture into when the mouse was released. If the window has been resized since then, the box stored as parameters 6 and 7 no longer goes with those points, and replay scales the rectangle wrongly. The program's own rectangle, held by `m_selection`, has the same weakness. `press` is given `displaySize()` once, and the rectangle lives in those pixels. A resize that changes the display size leaves it pointing at another part of the picture.

For the band, I'll record the box size at mouse-up, in a new `m_regionBox`, and use that in `taskToApply`. The points and the box are then captured together, so the crop is right whatever the window does afterwards. Rescaling the program's selection on resize looks tempting, but the selection tool works in display pixels with its own handles and modes. Dropping the selection is simpler and honest. So I store the display size at mouse-down as `m_selectionDisplay`. I also install an event filter on `m_ibMain`. On a `QEvent::Resize` it calls `subClearSelection()` when a selection is live (mode neither Idle nor Armed) and the display size has actually changed.

Edge cases matter here. Resizes that don't change the display size, for example a picture shown at its own size that still fits, must not wipe the selection. Comparing `displaySize()` to the stored value handles that. Idle and Armed carry no rectangle, so they are skipped. The filter must return `QObject::eventFilter`'s result so the ImageBox still sees the resize. I need `#include <QEvent>`, and the header needs the `eventFilter` override declared as protected, plus the two `QSize` members. The filter only checks `displaySize()` at the moment the Resize event arrives. I should check that ImageBox has already updated its display size by then, since the test depends on it.

A test should open a 600×400 picture with fit-to-window, start the preview edit, and check it is shown at 600×400. It should then choose Crop with mouse cropping on and drag from (100,100) to (300,200). An overlay should appear. After resizing the window to 700×500 and processing events, the display size should differ, no overlay should remain, and the selection mode should be Idle.